The first label on a chart's bottom axis can only reach a short, fixed distance to the left of the plot area. When the label is wider than that, it gets pushed off its point instead of sitting centred under it, even though the space below the value labels is empty. Printing a chart should also be something the chart does itself: it puts the chart alone on one page, in the orientation the caller chose, as a single job titled with the component name. The job is dropped cleanly on failure. That way every caller prints charts the same way.

Right now LabelsFor clamps each label's left edge to no less than -kLabelOverhang. That is a fixed 20 pixels past the plot area on either side. The first label sits at x = 0. If it is wider than 40 pixels, it cannot centre on its point and gets shoved right. The region left of the plot area, under the value-axis labels, is usually much wider than 20 pixels and holds nothing on the category axis. So the left limit should be whatever room is really there. I'll compute it from the plot rectangle as plot.left() minus a small edge margin, so labels stay off the chart's edge. I'll keep kLabelOverhang as a floor, so a narrow left gutter never ends up worse than it is today. The right side keeps the fixed overhang, because nothing guarantees free space there.

Letting the first label sit further left affects the step. The step calculation assumes two neighbouring labels need widest + kLabelGap of spacing. When the first label is clamped and pushed right of centre, it takes up more room towards the second label. That second label is still centred under point `step` and reaches half a width to the left. The right edge of the first label is at most widest − leftRoom. So the gap between the two points must cover 1.5·widest − leftRoom plus the gap, or widest plus the gap, whichever is larger. With a generous leftRoom the plain width wins, which is the usual case. The later check that skips a label overlapping the previous one stays as a backstop for labels wider than the sampled widest.

LeftRoom needs the whole plot rectangle, not only its width, so every caller of LabelsFor changes: the paint routine in AxisLabelItem, VisibleLabels, and LabelStep. I'll put the new parameter in the header and describe what it means there. Because it takes the plot area as it stands, the print geometry gets the same treatment as the screen for free.

For printing, the rendering code in the print helper reaches into the chart to set the title, the layout width, and the margin. I'll move that into a Chart::Print method and take the layout-width constant along with it. The method sets the title from objectName, then BeginDoc, then Draw with the same page-margin and aspect computation, then EndDoc. On any exception it calls Abort and rethrows. The helper's RunJob wrapper probably does the same thing, but Chart can't use that helper, so the begin/abort pattern is written inline. PrintChart then only sets landscape orientation and calls chart.Print. The orientation stays with the caller, as the header comment says. I could have left the rendering in the helper and only exposed more accessors, but putting the chart's print layout inside the chart keeps its layout constants in one place.

Edge cases come next. A chart whose plot area starts at or near the left edge falls back to the 20-pixel overhang. A single-point series still uses span 1. A label narrower than twice leftRoom behaves exactly as it did before in spacing, since then widest dominates the max.

Tests should pin down three things. First, with a wide left gutter, the first label's left equals x − w/2 (centred) even when w/2 exceeds 20. Second, it never goes below −(plot.left() − 4). Third, the reported step keeps the first two labels at least kLabelGap apart when the first one is clamped. On the print side, a recording printer should see one job with the chart's name as title, and a failing Draw should abort the job and propagate the error.